Applying a linkage analysis from the set-up page freezes the window while the new combination populations get their statistics. That computation runs on the models' thread. The long part should run on the worker instead, so the window stays responsive while the new populations still end up with correct statistics.

Today `createCombinationPopulations` takes a mutable data set. For every pattern whose zones no population has yet, it calls `addPopulation`, sets the zones and name, and calls `onPopulationUpdated`. `applyTemporaryPostProcessor` runs the whole thing inside `onModelThread`, because the population list and the model columns have to change together there. The side effect is that the per-chamber statistics, the slow part, also run on the GUI thread. I'll split the helper into a pure, const query that returns the missing zones and names. It has to skip a pattern already listed earlier in the result, not just one matching an existing population, because two patterns could give identical zones. The data set computes this list under the write lock on the worker. On the model thread it only appends each population with empty statistics, which needs a new `addEmptyPopulation` on the statistics computer, inside begin/end add-population. After that it calls `onPopulationUpdated` for each new index back on the worker.

I considered keeping the mutating helper and only moving its statistics step out, but then the helper would mix thread concerns. A plain list is easier to reason about. The test should run APPLY on a worker and connect directly to `populationUpdated`. It should check that no update lands on the GUI thread, that there are four updates, that there are four populations, and that the computer is consistent. It should also check that the stored positives match a fresh computation, sum to all droplets, and that pattern 0 holds its expected count.